The layer settings dialog still takes its styling from selectors keyed on generic object names such as "groupBox", "comboBox" and "label_5". Those names repeat across other dialogs, so styling is fragile and can leak from one dialog to another. The zoom, crop, EDID, picture, resolution and preset dialogs are moving to a shared set of role-based looks: group panels, fields, combos, switches and page buttons. The layer settings dialog should use the same looks, so it matches the rest of the panel and no longer depends on its widgets' object names.

Today `LayerSettingDlg::InitWidgets` builds its widgets by hand. There is an outer group `layerGroup_`, four coordinate `QLineEdit`s with an int validator, on/off buttons made through `Page::MakeButton`, a `QComboBox` with a `QListView` popup, the nested `propsGroup_` and `rotationGroup_`, the fade buttons, a take button, and two small groups for freeze and auto-backup. Apart from fonts and sizes, nothing here says how any of them should look. The object names carried over from the form ("groupBox", "groupBox_2", "FreezeGBox" and so on) are probably what the stylesheet keys on. "groupBox" is also used in `LayerZoomDlg`, `ImageCrop` and the picture panels, so keying on names does not scale.

The other dialogs are dropping their `Look::SetSheets(this, {...})` call and tagging each widget with a role through `Look::SetLook`. I will do the same here and reuse their words so the vocabulary stays shared. `layerGroup_` gets "group panel lightLabels" because its direct labels sit on the panel background. `propsGroup_` and `rotationGroup_` get "group panel". Each edit gets "field" and the combo gets "combo". `layerOnOff_`, `logoOnOff_`, `freezeBtn_` and `autoBackupBtn_` get "switch", because they are checkable toggles. The plain action buttons get "stretchedPage": `reset_`, `colorKeyer_`, `zoomBtn_`, `layerGroupBtn_`, `fadeIn_`, `fadeOut_` and `takeBtn_`. The freeze and auto-backup groups get "group panel lightLabels". I considered keeping name selectors and just renaming widgets uniquely, but the object names are probably still used for connections and lookups, so decoupling style from them is the cleaner route.

`PresetDlg` and `OutputResoDlg` use `SetMeasuredLook` for their groups. I am using plain `SetLook` here, as the zoom, crop and EDID dialogs do, because this layout sets explicit sizes. Whether any of these groups actually needs the measured variant is worth a check against how it renders.

Ordering matters in a few places. `combo_->setView(new QListView(combo_))` replaces the popup, so I tag `combo_->view()` with "greyDisabled" only after that call. Otherwise the tag would land on a view that gets thrown away. `reset_` gets both a fixed size of 70 by 32 and "stretchedPage". I need to confirm that look does not fight the fixed size. `labels_[6]` and `labels_[7]` are reparented into `freezeGroup_` and `autoBackGroup_` after those groups are tagged. That should be fine if the "lightLabels" rule is a descendant selector, but I should verify that style repolishes correctly on reparenting. The two inner groups are nested inside `layerGroup_` and lack "lightLabels". I need to see whether the outer group's label rule still reaches their labels and whether that is intended.

Beyond this file, the shared stylesheet must define every word I use, and "greyDisabled" in particular. The other dialogs drop their per-dialog sheet, so if a sheet for this dialog is loaded elsewhere, it probably should go too. Leaving it would let old name rules compete with the new looks.

A test should build the dialog and check the look tag on each widget after `InitWidgets`. It should also check that the combo's current view carries "greyDisabled", that the four toggles are "switch", and that the freeze and auto-backup labels end up under groups tagged "lightLabels".